Server-supplied names, team names and replay titles lose their line breaks and tabs during cleanup, so words run together ("Finale" instead of "Fin ale", "Belenchainement"). Only a loose overall cap limits their length. Separators should show as single spaces, and each column should have its own width limit.

Today serverText decodes the UTF-8 and simply drops every character that hidden() flags, which includes control characters like newline, carriage return and tab. Dropping is right for direction overrides and other invisible marks, but it glues the words on either side of a line break together. So I map \n, \r, \t and the Unicode line and paragraph separators (0x2028, 0x2029) to a plain space before the hidden check. Then I collapse runs of spaces, drop a leading one, and trim a trailing one after the loop, so "\r\n" between two words becomes exactly one space and leading padding doesn't eat into the character budget.

The callers in LiveSessionsPanel and ReplaysPanel now pass explicit limits: kMaxNameChars for session names, kMaxTeamChars for teams, and a slightly larger cap for replay titles. The live-sessions test should check that "Fin ale" and "A B" keep their spaces. It should also check that a long team name ends with "..." and is exactly kMaxTeamChars long, which is why the test includes the ServerText header.